The conversion between Windows-style colour references (red in the low byte) and Qt colours is written out separately in several places: the button image builder, the colour picker, the raster control and its dispatch, and the area style. The sample in the image colours dialog uses one of these copies. The copies should become one shared conversion, used everywhere in both directions, so that no caller can get the byte order or the top byte wrong.

Today the sample widget in the image colours dialog paints its background, outline and text by wrapping ButtonImageBuilder::rgbOf in a QColor. rgbOf masks each byte, red from the low byte and blue from bits 16–23. The same idea appears again as AreaStyle::fromColorRef, CColorPicker::toColorRef, a colorRefOf in the raster dispatch, and an inline QColor build in RasterControl::setBackColor. I want one conversion module used in both directions, because each copy has to agree on byte order and on ignoring the top byte. In this file that means including the new header and calling colorOfColorRef for the three colours. The result is the same QColor, so painting does not change.

After this, rgbOf, toColorRef and the dispatch-local helper go away. Every caller has to move to the shared functions, and fromColorRef probably needs a look as well. A test should check the byte order, that 0xff123456 gives the same RGB as 0x00123456, round trips for the primaries, black and white, and that alpha is dropped when going back to a ColorRef.